Part of the plugin's memory checks treat "the system could not answer the readability query" the same as "this memory is unreadable", which does real harm. A vehicle record can be erased when nothing is wrong with the car. A restore can be skipped silently, leaving a part dented for good. A geometry whose material guard fails once keeps its reference forever, even after it becomes releasable. Transient query failures should get a second look, or a later one, instead of being final. Where a restore is still lost, the log should say so.

Today `readableRange` answers false both when the memory cannot be read and when the system fails to answer the query. Callers in this file cannot tell the two apart. `frameWalk` erases any record whose `identityTest` fails. `resetRecord` runs `identityTest` once and, if it fails, never calls `game::atomics` with `restoreAtomic`. `restoreAtomic` returns the atomic untouched when its fields are not readable. Each of these is a one-shot decision, so a momentary query failure becomes a permanent loss: a dropped record, or a part that keeps its dented copy with nothing in the log. `guardedGeometryRelease` is similar. When the header or material table check fails, it logs "MaterialGuard: invalid geometry retained; unsafe material release skipped." and forgets the pointer, so that reference can never be released later.

The failure counter `memoryQueryFailures` lets a caller see whether a query failed during its own work. I snapshot it before a test. If the test fails and the counter has not moved, the refusal really is about the memory. If it has moved, the answer says nothing about the car. What I do with that depends on how many chances there are. `frameWalk` runs every frame, so it can simply skip the record (`++i; continue`) and look again next frame rather than erasing it. `resetRecord` and `restoreAtomic` have only one chance to put sources back, so they ask once more, and only when the counter moved. In `restoreAtomic`, if the second try still fails, I call `plugin::logLoss` so the lost restore is visible. I deliberately retry once rather than looping, so cleanup stays bounded while the system is misbehaving.

For geometries, the guard condition needs to be a reusable predicate, `releasable`, so the first attempt and later attempts use exactly the same test. A refused geometry goes into a small fixed array, `g_retained`, capped at `kMaxRetained` (64). Once it is full, further refusals are kept for good, as before. A fixed array avoids allocating during cleanup, and a global list outlives the record that owned the reference, which is erased right afterwards. `releaseRetained` walks the list and sets the release phase for each entry. It destroys those that now pass the guard, compacts the rest in place, and never releases anything unguarded.

There are two places to drain the list. The first is the start of `frameWalk`, which gives a later frame the chance to succeed. The second is `deleteAllRecords`, after every record is erased, so the release before shutdown tries once more. The guard message is still logged only when a geometry is first refused, not on each retry, which keeps the log from filling up every frame. A `retainedGeometries` accessor exposes the count so tests can observe the list.

The same idea belongs in the places that change together with this: the startup readability check, the damage detour, traffic selection and the contact detours. Each either asks again or reports the loss through `plugin::logLoss`, but only when the counter moved. The header comment on `memoryQueryFailures` says it is game-thread only, and that matches where these calls run.

The test should pin down the geometry lifecycle. For each spoiled case, the reference count stays at 1 and `retainedGeometries()` is 1. A `frameWalk` while the table is still bad leaves the geometry live. After the material table and entry are restored, `frameWalk` destroys it and the count returns to 0. The guard message is logged exactly once and the phase reads "geometry: release owned reference". A final case should check that the shutdown's delete-all also releases a retained geometry once it passes.